The command-line puzzle generator carries its own copies of plumbing that other lab tools need as well. These are the argument loop with the --timing switch, number and seed parsing, JSON array writing, buffered output, and the p50/p99/p999/max timing line. Fixing one copy leaves the others as they were, and the tools drift apart in how they read arguments and report timing. The generator should use the shared lab helpers. Its command line, its JSON output and its timing line should stay as they are, and its include path should match the project's games/ layout.

Today this tool does everything itself. parse walks argv, treats --timing as a flag and every other option as a name followed by a value. It uses a local parseNumber built on strtoll with errno and end-pointer checks, and parses --seed separately with strtoull, rejecting a leading minus sign. The main loop times each makeProblem call with steady_clock and keeps the microseconds in a vector. It builds output into a string and writes it to stdout once the string grows past 1 << 16 bytes. At the end it sorts the times and prints the generation_us line using a nearest-rank percentile function. appendCounts writes the counts for targets 1..kMaxTarget as a JSON array by hand.

Other lab tools need the same machinery, so I move it into a shared lab.h and make this file a user of it. The option loop becomes lab::parseOptions, which owns the --timing flag and the name/value pairing. It calls back with each name and value, and the callback returns whether it accepted them. Number limits stay at the call site with lab::parseNumber: level is 1 to 4, count is 0 to 100000000. Seeds go to lab::parseSeed. The array writer becomes lab::appendArray, called with the upper bound kMaxTarget and start index 1. Timing and output become a lab::Output object: timed wraps the generation call, add appends a line, and finish writes the rest and returns the exit code. I could have kept a thin local wrapper around the old code, but that leaves each tool with its own copy. The callback form keeps the tool-specific option names here and takes away only what they all share.

The have_* flags must still record which options were given. In the callback I fold the assignment into the return, for example return have_level = true. That way the flag is set only after the value parses. An unknown name still returns false, and the final check requires the parser to succeed and all four flags to be set. Inside lab, parseOptions has to stop with failure when a name comes last with no value, as the old loop did with a + 1 >= argc. I need to check that it also stops at the first rejected pair rather than carrying on. If it does not, a bad option could still set its have_ flag.

What must not change is visible behaviour. Only the makeProblem call may be inside the timed section, not problemLine. The output bytes must be the same, and the timing line must keep its format, its nearest-rank percentiles and the max value. When timing is off, Output should not fill a vector. The constructor takes timing, count (presumably so the vector can be reserved) and a third argument of 1, whose meaning I need to pin down in lab.h.

The includes change with this. The generator header moves under games/puzzles/. Headers only the removed code used go away, except <cstdio> and <string>. appendCounts still takes a std::array, so I need to confirm <array> still comes in through one of the remaining includes. Other tools should move to lab.h in the same way, but each one needs its own look.

For tests, one check is that a fixed screen, level, count and seed give the same JSON lines as before. Another is that a missing value, an out-of-range level, a negative seed, an unknown option or a missing required option each make parse fail. With --timing, the last line must still start with generation_us and give p50, p99, p999 and max. The exit status must still report an fflush failure.